The on-board test for BTC on the default board claims the driver writes nothing to stderr. On the device, though, busybox's cat complains when the driver reads the miner-type record before that record exists. The test should expect exactly what the board prints, so that any change in this output gets noticed.

Right now the test asserts that r.err is empty, next to records of minerType "BTC\n" and tempSensor "YES\n" and fixed write counts on lines 27 and 16. The driver reads the record with cat through popen. popen only captures stdout, so when /usr/bin/minerType is missing, cat's complaint goes straight to stderr. The empty expectation probably only held because the harness was not reproducing that stream faithfully, and the harness side probably needs a look too. I could silence it in the driver by sending stderr to /dev/null, but that changes how the driver behaves on the device just to suit the test. I would rather pin down the real behaviour.

The expected text has to match busybox exactly: "cat: can't open '/usr/bin/minerType': No such file or directory", with the single quotes and the trailing newline. Exactly one such line is expected, so only the read of the missing minerType record produces an error. I keep the records and the write-count checks as they are, and I add a short comment saying where the message comes from.